When a profile holds parts the storage reader refuses or mends, those parts get written to a numbered set-aside file next to the profile. That file has no size bound. The tank loader also drops records and needs the same kind of file. There is also no way to report refused parts without writing anything, which a read-only look at the profile needs. The set-aside writing should be shared, its size bounded with any drops reported, and a report-only path should exist.

Today the reader's KeepPending does everything by itself. It looks for the first free name made of the file name plus ".set-aside-" plus n, trying n from 1 to 10000 and skipping any name that exists or has a ".new" twin. It then builds a SetAside XML document with one Part per pending item, saves it, and reports each part with the file's name. The tank records that the loader leaves out need the same treatment, so I'm moving this into a shared SetAsideFile module. The reader's Part then inherits SetAsideFile::Part and only adds check, and KeepPending becomes a thin wrapper around SetAsideFile::Keep. I'm putting it in a namespace instead of keeping it on the reader because the tank loader has no reader to call through.

Two things change with this. First, Keep caps the file at MAX_BYTES and returns isKept for each part. Report therefore takes a ready-made fate string, so that a dropped part can say it is dropped and the file holds at most so many KB, while a kept part keeps the old wording. Second, I'm adding ReportPending for a read-only look. It reports each part without writing anything, using an empty fate for mended parts and "it stays in the file" for the rest, then clears the pending list. One case needs care. Keep can report that it wrote nothing because an earlier file already held the parts. I still need to check that _keptIn is set to the result's file, as it was before. Tests should cover: the drop message past the bound, the isKept indexes lining up with the parts given, the failure text being passed back with the parts still pending, and ReportPending writing no file.